In the Qt test class that drives real error boxes, the code that waits for a message box is written twice. One copy is a helper that reports the box's owner window. The other is pasted inline into the test that checks the box's title, text, icon, buttons and modality. Both copies poll for the box, give up after ten seconds and click Ok to close it. Any fix to the waiting logic has to be made in both places, and the two can drift apart. One shared mechanism should serve both tests, and each test should say only what it wants to read from the box.

Today `ownerOfTheBoxShownBy` starts a 10 ms `QTimer` with a `QDeadlineTimer` of 10000 ms. On each tick it looks for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it stops polling, records `parentWidget()`, sets `seen` and clicks the Ok button. After starting the timer it runs the action and returns the owner, or null if no box was found. The test that checks title, text, icon, button count and application modality repeats the same timer, deadline and Ok click inline, with its own comment about late boxes and hangs. The only real difference between the two is what gets read off the box before it closes.

So I will pull the polling into one static helper, `inspectTheBoxShownBy`. It takes the action and a callback that receives the `QMessageBox*` before the Ok click. I will keep `ownerOfTheBoxShownBy` as a thin wrapper that captures `parentWidget()` through the callback, so its existing callers do not change. The content test will pass a lambda that fills its locals. I prefer a callback to having the helper return the box pointer. The box is closed inside the timer slot while the modal loop is still running, so a pointer handed back after `action()` returns could already be gone. Reading everything inside the callback avoids that.

The edge cases stay as they are. If no box appears before the deadline, polling stops, the callback never runs, and the action still returns. The owner helper then gives null, and the content test keeps its default values, so its comparisons fail instead of the test hanging. The `seen` flag is no longer needed, because an owner that stays null carries the same meaning. A box that comes up late but within the deadline is still found and closed, because polling continues until it shows up.

No production code changes. The tests should still assert the same things: the box's owner window, and the title "Tallimer", the text with a trailing period, the Critical icon, the button count and application modality for the `ShowErrorBox` call. I should run both tests to confirm that they still pass and that neither one blocks.